In SQL, timestamps and intervals are not really supported. A TIMESTAMP literal becomes a plain date cut to the second. SYSTIMESTAMP and CURRENT_TIMESTAMP give the same value as SYSDATE, and LOCALTIMESTAMP is not recognised. TO_TIMESTAMP, TO_TIMESTAMP_TZ, TO_DSINTERVAL, TO_YMINTERVAL, NUMTODSINTERVAL and NUMTOYMINTERVAL cannot be called from SQL. A default-format string with a time part, such as '05-JAN-24 10.20.30.5 AM', is not read as a date when it is compared with a timestamp. Users who copy Oracle examples get wrong values or errors. SQL should handle these types the way Oracle does, fractional seconds included.

Today `operand` treats `DATE 'x'` and `TIMESTAMP 'x'` the same way. Both go to `dateLiteral`, and its only flag decides whether the stored text keeps a time part. That leaves no room for fractional seconds, a time zone, or anything that is not a date. There is also no route at all for `INTERVAL '...' DAY TO SECOND`. The bare words SYSDATE, SYSTIMESTAMP, CURRENT_DATE and CURRENT_TIMESTAMP all become `ORA_SYSDATE()`, or `datetime('now','localtime')` inside a column default. So a timestamp is always a date to the second, and LOCALTIMESTAMP falls through as an ordinary name.

The builtin table now has real timestamp and interval functions with their own result kinds: SYSTIMESTAMP, LOCALTIMESTAMP, TO_TIMESTAMP, TO_TIMESTAMP_TZ, the interval constructors and EXTRACT. The arithmetic and comparison helpers now defer to the datetime code. On this side of the work, the translator has to emit calls that reach them. I will narrow the existing branch to DATE only and pass TIMESTAMP and INTERVAL literals to a new `temporalLiteral(n, i)`. I am not adding a second flag to `dateLiteral` because an interval literal has a trailing qualifier, like `DAY(2) TO SECOND(6)`, that has to be consumed from the node list. That needs its own parse, the way the PL/SQL parser's `temporalLiteral` handles it. `temporalLiteral` returns an empty string when the tokens are not a temporal literal, so the name path after it is left alone.

The helper will probably emit the literal text as a quoted argument to some function. That is why `quoteString` moves out of the file-local helpers to namespace scope at the end of the file. Its body does not change. I still need to check that the header declares it and that nothing else in the namespace clashes with the name.

The six new names go into `functionMap` with the `ORA_` prefix, next to SYS_GUID, so user calls resolve to the registered functions. For the pseudo-columns, SYSDATE and CURRENT_DATE keep their current translation. SYSTIMESTAMP and CURRENT_TIMESTAMP become `ORA_SYSTIMESTAMP()`, and LOCALTIMESTAMP becomes `ORA_LOCALTIMESTAMP()`. A column default cannot call our functions, so inside `inDefault_` all three use `strftime('%Y-%m-%d %H:%M:%f','now','localtime')` to keep fractional seconds. The downside is that a default stores no time zone. That is acceptable, since the value is stored as local text either way.

`looksLikeOracleDate` currently rejects any text after the year. That stops the implicit conversion on a comparison like `ts_col = '05-JAN-24 10.20.30.5 AM'`. I will let the year be followed either by the end of the text or by a space, with the rest left to the real conversion. The two-or-four-digit year check stays, but it still counts only the digits between `b` and `i`. A string like '05-JAN-2024X' must still be rejected, and so must '05-JAN-24:10'. Only a space may follow the year. If the time part is badly formed, the conversion will raise the error rather than this check.

Tests should cover these cases:
- `TIMESTAMP '2024-01-05 10:20:30.5'` keeps its fraction, and a literal with a zone comes back as a zoned value.
- `INTERVAL '1 02:03:04' DAY TO SECOND` and `INTERVAL '1-2' YEAR TO MONTH` read correctly and work in arithmetic with timestamps.
- SELECT SYSTIMESTAMP returns fractional seconds while SYSDATE does not.
- DEFAULT SYSTIMESTAMP stores milliseconds.
- LOCALTIMESTAMP works.
- TO_TIMESTAMP and the interval constructors can be called.
- A default-format string with a time part compares correctly against a TIMESTAMP column.
- DATE literals and SYSDATE behave exactly as before.